When the receiver stalls and then handles several queued live-image fragments at once, reassembly stamps each of them with the current time. Frames that were sent apart end up treated as arriving together, and the newest can look as if it is stamped in the future. Reassembly should use the time each fragment actually reached the machine, where that time is known.

Today CMFrameAssembler::Add takes `now` from the injected m_Clock, or else from a file-local RealClock, a static QElapsedTimer started on first use. Because the UI-side OnAdd drains a whole batch from the queue, every fragment in that batch gets nearly the same `now`. Frame timing decisions such as ExpireFrames and the ahead/stale checks then see a burst instead of the original spacing. The fix is to carry an arrival time on each Fragment and count from that. This needs a clock shared with the socket side, so the private clock becomes a public static that reads QElapsedTimer's msecsSinceReference. The receiver would take the kernel's datagram stamp, turn it into an age, and subtract that age from this clock.

I use the arrival only when it is set (at least 0) and earlier than the clock. I clamp it with qMax against the last `now` stored in a new member, so time never runs backwards between fragments. With an injected test clock the same rule applies. A test should set the clock, feed fragments with staggered arrival times in the past, and check that expiry follows the arrival spacing. It should also check that an arrival of -1 or a future arrival falls back to the clock, and that an older arrival never lowers `now`.